The ACE and RAR readers each carry their own copy of the extraction run: the same counting, open, header loop, end-of-archive check and error report, and a near-identical "reopen and skip up to the current entry" step before another password round. The copies are already drifting apart, and any further library reader would need a third. I want one shared run and retry path for library-backed readers, with each reader only supplying how a header becomes an entry, and no change in behaviour.

Today TUnACE::ExtractArchive and TUnRAR::ExtractArchive each set up TLibraryRun, a Closer that calls Close, BeginRun, CountEntries from max(scanPosition_ - 1, 0), then Open, and loop on ReadHeader. Inside the loop they build a TLibEntry from header_ and pass it to HandleEntry until Stop or cancel_. After the loop they report any result other than 0 and their own end-of-archive value. ReadHeader calls CheckPending and counts headersRead_, and Open resets that counter. Both PrepareRetry versions close and reopen, then read and opSkip until headersRead_ reaches the old target, giving up on a failed read, a declined volume or cancel_. The base PrepareRetry just returns true. I will move all of this into TLibraryReader. Open, Close, a ReadEntry that fills a TLibEntry, and EndOfArchive become pure virtuals. The reopen-and-skip becomes the default PrepareRetry, and RunEntries becomes the run. The counter lives in the base and is reset there, not in each Open.

Some points need care. ACE keeps its kAceUserAbort check before it calls the base retry. RAR loses its file-local end value of 10, so its EndOfArchive override and the MessageOf mapping probably sit elsewhere and still need checking. Its per-entry counting moves into ReadEntry. RAR now clears countAsItGoes_ before BeginRun runs, so I need to make sure BeginRun does not set it again. A private ReadNext clears the entry before each read, so no fields carry over. Tests should show that a retry lands on the same entry without extracting earlier ones again, that the end of the archive stays quiet, and that other header errors are still reported against volumeName_.